The same hexadecimal-digit decoding (digits plus either-case letters, anything else rejected) is written out separately in the markup unescaper, the control-word value parser and the hex-bytes decoder. I want one shared, tested definition so these callers cannot drift apart.

Right now the unescape code for numeric character references has its own file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 otherwise. The caller rejects any value below zero or at or above base, so the same helper serves decimal and hex references. ControlWordExchange::parseValue spells the same ranges out inline, and transfer's Bytes has an identical nibble. Three copies of identical logic invite one of them getting edited on its own.

I'll put a single hexDigitValue in vantor::text next to readDecimal, with the same contract of 0..15 or -1. Then I'll delete the local copies and call text::hexDigitValue from each place. Keeping -1 as the sentinel means the checks at the unescape and Bytes call sites (v < 0, n < 0) need no change. The base check in unescape also still rejects hex letters in decimal references. Bytes needs the text/Numbers.h include. A test should pin both case ranges and their endpoints, and reject the neighbours just outside each range: '/', ':', '@', 'G', 'g', and space.